Clicking the empty background of the main quiz window shows a "stray click" message. That is wanted. But a press and a release where only one of the two is over the background should not count as a click there. A bare release over the background should not count either. Today the message can appear for these, so it pops up uninvited, for example after a drag off a group box.

The stray-click handling on the main form probably reacts to a single mouse event, likely the release, and does not check where the press happened. So a press over a group box that ends over the background, or a release with no press before it, counts as a background click. I want the message only when both the press and the release fall on the background. The cleanest way is to remember whether the press was over the background and check that on release. Hit-testing only the release position cannot tell these cases apart. The existing checks still have to hold: the six stray messages stay, and clicks on the empty part of grpQ2 or on a radio button stay silent.

The test should send raw events straight to centralWidget rather than full clicks. The cases are a lone release over the background, a press over the group then a release over the background, and a press over the background then a release over the group. It should expect zero answered messages. A wrongly shown modal would block, so I queue four mrOk answers before these events. I clear whatever is left afterwards so later tests start clean.